The switch button sometimes reports itself to screen readers and other assistive tools as a plain button rather than as a switch. It should always expose its switch accessibility interface, from the moment it is created, so assistive technology describes it correctly.

Right now the CSwitchBtn constructor calls InstallSwitchAccessibility() in its body, after the QAbstractButton base has been built and after setCheckable, setChecked and setFocusPolicy have run. The set-up inside the base can already raise the widget's first accessibility event. When that happens, the accessibility framework makes an interface for the widget with only the default factories available, and it keeps that interface. Registering our factory later then has no effect on this instance, so the switch goes on reporting as an ordinary button.

Moving the call to the top of the constructor body would not help, because the base constructor has already run by then. So I run it inside the base-class argument, as a comma expression, (InstallSwitchAccessibility(), parent). That makes it happen before QAbstractButton is built. The parent pointer is passed through unchanged. InstallSwitchAccessibility probably needs to be idempotent, since every new switch calls it; that still needs a look. A test should create a switch while an accessibility client is active and check that its interface reports the switch role and state.